Case-insensitive lookups of subitems by article code are slow because they scan the whole table. The `subitems` table already has lower-cased index support for lookups by `interno`, but nothing like that exists for article identifiers. Searching subitems by article, ignoring case, should be as fast as searching by internal number.

The `kIndicesLower` list holds `create index if not exists` statements that build expression indexes on `lower(column::text)` for several tables. For `subitems` there is only `subitems_interno_lower`, on `lower(interno::text)` plus `idext`. A query that filters on `lower(idarticulo::text)` cannot use that index, because Postgres only matches an expression index when the query uses the same expression. So those lookups end up as sequential scans.

I'll add one more entry to the list: an index on `subitems (lower(idarticulo::text))`, written in the same style as the others. Because it uses `if not exists`, existing databases pick it up the next time the list runs and nothing else happens. I'm keeping it single-column because I don't know of any ordering or secondary filter the article search needs. The `::text` cast and the `lower` call have to match the query's expression. I still need to check that the code searching by article really writes `lower(idarticulo::text)`. A test should run EXPLAIN on that query and confirm it uses `subitems_articulo_lower`.